Reading infraction rows today needs a concrete SQLite `Database` and builds a `Statement` on it directly. The storage layer is going behind a generic connection that can be backed by SQLCipher or a server, so `FilasInfraccion::Leer` should read the same rows through whatever connection the caller passes in. Results must stay unchanged, still at most 19 columns.

`FilasInfraccion::Leer` takes a `Database&`, builds a stack `Statement` from `consulta.sql` and binds all the parameters. It caps the column count at `ColInfraccion::Importacion + 1` and steps row by row. Each cell becomes a `QByteArrayView` over the statement's buffer, and the views go to `agregar`. That ties the reader to one backend. `Oficina` is moving to a `Conexion&` registry, so every caller that reads infractions must hand this function a `Conexion`. `LeerTabla`, `Recordset::requery` and `clavesGuardadas` are being moved the same way.

I'll change the parameter to `Conexion&` and get the statement from `db.preparar(consulta.sql)`, keeping a `const auto` handle and calling `enlazarTodos`, `columnas`, `paso` and `bytes` through it. I could wrap the old `Statement` behind an adapter, but that keeps the SQLite type in the signature and the header. The forward declaration changes to `class Conexion`, and the include moves from `BaseDatos.h` to `Conexion.h`. Cell views point into the current row only, so `agregar` must copy them before the next `paso`, as it already must. The cap and null cells stay as they are. A test should check that a 19-column query yields the import id, an 18-column one does not, and the rows match the old SQLite path.